Hiding the flip card and clearing the friend marks in the friend table view both go through the reveal helper. This leaves the view depending on helper behaviour for simple card-state changes it could own itself. The view should hide the flip card and clear the marks on its own cards directly.

Today FriendTableView::HideFlipCard just forwards to m_reveal.HideFlipCard, and ClearFriendMarks forwards to m_reveal.ClearMarks. The same refactoring moves other work back into the views: the throw-button enabling moves into the hand link, the play-row hiding becomes per-button SetShown calls, and bonus frames get their canvases handed to them by the view. So I want these two operations done by the view as well. For the flip card I still ask m_reveal.FlipCard() for the sprite, because the reveal helper holds it. If it returns null there is nothing to hide, so I return early. Otherwise I set its state to kCardHidden and call Update so the sprite redraws.

For the marks I walk m_gameCards, skip null entries, and call SetEdgeMark(false) on each card. I need to check that the reveal helper's own mark clearing covered only these same game cards. If it covered more, this loses something. The helper methods HideFlipCard and ClearMarks may no longer have callers, so they need a look. A test should pin down two things. Hiding with no flip card present must do nothing and not crash. Clearing must remove the edge mark from every non-null game card.